Each module that prints a document seeds its own row in Sys_打印格式表, and each one repeats the same check-then-insert code. The copies could drift apart. The seeding should be done one way everywhere: a row is inserted, in force, only if no row of that name exists, so that any changes a site has made are kept.

Today the schema steps for goods receipts, production orders, purchase orders and the money documents each do the same two things. First they call db.exists to look for a Sys_打印格式表 row with the given 报表名称. Then, if there is none, they run the same INSERT with 生效标志 set to 1 and the master and detail statements. The receipt and production-order steps pass an empty detail. I want one shared seedPrintFormat in the stored-print code, beside printFormatMissingMessage, with detail defaulting to empty. That code already owns the table's meaning, so it is a better home than Schema.

The purchase-order module already has a file-local seedPrintFormat(Database&). It keeps that name, and inside the anonymous namespace it calls the four-argument tarvik version. Overload resolution should tell the two apart by arity, but I need to confirm the lookup compiles. A test should check two things: a missing row is inserted with 生效标志 set to 1, and a row that already exists is left untouched.